When attachments are extracted from an LDT file, the stored attachment name is cut only with the platform's path rules. On Linux a name containing backslashes, control characters, or nothing usable ends up as a strange or empty file name. Extraction should always produce a plain file name inside the target directory.

Today ExtractAnlagen in the check report code builds the target name with QFileInfo(a->DefaultFileNameNoPath()).fileName(). That name comes from the file itself. On Linux QFileInfo treats only '/' as a separator, so a Windows-style name such as "C:\x\befund.pdf" stays whole with its backslashes. Control characters pass through unchanged. An empty name, or one that is only blanks, gives no usable file, and "." or ".." would point at the directory or its parent. I want one shared helper next to the attachment list, AnlageSafeFileName(name, number). It keeps whatever follows the last '/' or '\\' and replaces every character below 0x20 with '_'. When the result is empty, blank, "." or "..", it falls back to "Anhang_<number>". I put it in the attachments unit and do not keep patching call sites by hand, so other places that save attachments can use it too.

Tests should pin down the following. Both separators cut the name. A trailing separator gives the fallback. Control characters become underscores. "." and ".." map to "Anhang_N" with the attachment's number. An ordinary name comes back unchanged.